The Hadamard tests compare the kernels' random sign patterns against a reference generator. Nothing confirms that this reference is the standard SplitMix64 it is meant to be. If the reference and the kernel both drifted the same way, every sign test would still pass. The generator should be checked once against its well-known published outputs. The error-case table for hdm_linear is also missing a case. When both in_f and out_f are zero, the call should fail with a shape mismatch reporting that linear in_f must be positive. That precedence should be fixed by a test.

Today ref_signs seeds a state from seed XOR (r0 times the golden-ratio constant). For each of t steps it advances the state by 0x9E3779B97F4A7C15, applies two xor-shift-multiply mixing rounds and a final xor-shift, and takes the parity of the result as a plus or minus one sign. The generator is inlined into the sign function, so its raw 64-bit output cannot be observed. The sign tests therefore only prove that the kernel agrees with this reference. They do not prove that the reference is SplitMix64.

I want to split the generator into its own helper, ref_splitmix(state, count), which returns the raw outputs and advances the state before mixing each one. ref_signs then just maps each output to a sign, so its behaviour stays bit-for-bit the same. I prefer this to testing through ref_signs, because parity throws away 63 bits per output and a sign pattern is a weak check. A new test, ReferenceGeneratorIsSplitMix64, compares the first four outputs from state 0 with the published values E220A8397B1DCDAF, 6E789E6AA1B965F4, 06C45D188009454F and F88BB8A8724C81EC. Advancing before the first output matters here. An advance-after variant would mix state 0 first and fail this test immediately. That is the property I want to pin down.

The second gap is in ErrorsExactly. The existing cases call hdm_linear with in_f 4 and out_f 0 and expect the message "hdm_linear output not divisible by out_f". With in_f also 0, the error probably comes from ops::linear, which rejects zero input features before the out_f check runs, giving "linear in_f must be positive". I'll add that case with ErrorKind::ShapeMismatch and seed 7, like its neighbours. Then the order of the two checks is part of the contract, not an accident. The table loop already snapshots buf before each call, so the existing side-effect checks cover this case too.

The test also depends on ref_splitmix's argument order (state, count) matching how ref_signs calls it. I still need to look at the other callers of ref_signs and make sure none of them relied on the generator state in some other way. After the refactor, all the existing sign tests should pass unchanged. If any of them fails, the refactor altered the sequence rather than just exposing it.